The fake platform's `Shape` enum uses lowercase enumerators (`anthropic`, `openai`), which break the project's naming convention that enum constants take a `k` prefix. Rename them so the code reads consistently across the fake server. The routes' behaviour must not change.

`Shape` in the `qb::fake` namespace chooses between the Anthropic and OpenAI wire shapes, and its enumerators are spelled `anthropic` and `openai`. In this file, `reply_text` compares against `Shape::anthropic` to pick the provider name in the reply sentence. `handle_chat` derives its `anthropic` bool from the same comparison. Elsewhere the enumerators also appear in the model handler, health routes, the router's 404 fallback, `api_error_body` and the `add_shaped_routes` loop. The lowercase names also read too much like the `anthropic` local bool and the path parameters. I'm renaming them to `kAnthropic` and `kOpenAi` to match the k-prefixed constants such as `kOpenAiModels`.

This is a pure rename. Because `Shape` is an `enum class`, every qualified use has to be updated in the same change, or the build fails. That means the compiler finds anything I miss. The local `anthropic` bool keeps its name, since it is a variable and not a constant. Nothing new needs a test. The existing tests should keep passing unchanged, and the anthropic-vs-openai error bodies and reply text should come out exactly as before.